When a copy has already read a card and remembered what is on it, a later restore from an archive to that card can be handed that knowledge to save time. The card may change between the two, though: the user can write to it with other tools or the device. If the restore trusts the remembered content, it can treat a song as already in place when it is not, and the card silently ends up different from the archive. A restore must still produce a card that matches the archive in that case, with no error.

A `Request` can carry `knownCard`, a `CardContent` that an earlier request with `recordCard` set leaves in its `cardContent`. A restore probably uses it to skip songs the card already holds, the way the "restore the same" row expects no work when the card already matches the archive. The risk is that this record is a snapshot. Nothing guarantees the card still looks like it when the next request runs. A restore that compares the archive against the record and not against the card could write nothing for a song whose data has since been replaced, and still report success.

The worker needs to treat the recorded content as a hint it checks before relying on it. It should confirm that the card still agrees with the record, and fall back to reading the card, or to writing the song, when it does not. Dropping `knownCard` altogether would also pass, but it throws away the saving that makes recording worthwhile in the common case where nothing changed. Comparing only song names or slot counts is not enough. In the scenario I care about the slot stays occupied and only its data changes, so the check has to cover content, probably the sums the record already keeps.

The test goes into `copies` as a new "stale" value of the check column, on a whole-card restore (song and slot both -1) with no flipped byte and an empty expected error. I make the card with two songs, as the other non-"same" rows do, write the archive's first song into slot 0 so the card matches the archive there, and run a real card-to-archive copy with `recordCard` set. I wait for its outcome, clear `m_kinds` and `m_progress` so the copy's events don't leak into the restore's expectations, and keep its `cardContent`. Then I overwrite slot 0's data with an empty song using `writeSongData` and pass the stale record as `knownCard` to the restore. The test needs `domain/cardcontent.h` for the shared pointer type.

The rest of `copies` should then pin the outcome: the restore finishes without error and the card afterwards matches the archive, including slot 0. It should not be left holding the empty song where the stale record says the archive's song is. Every other row leaves `knownCard` null, so their behaviour stays the same. I also extend the column comment so "stale" is described next to "same" and "changed".